The run log copies event names from the schedule file almost as written. Only a line break is changed, to a space, so escape sequences and other control characters in a name still reach the log and the terminal of anyone reading it. Each control character should show as '?' instead, with valid UTF-8 such as "Café" left alone. The console and run log should follow one rule.

FormatRunLogLine fills the name into the first %s of the format, keeps the rest of the format literal (a second %s or a %d stays as written, %% becomes %), and adds the time and a newline. Apart from turning a line break into a space, it probably passes the name's bytes through unchanged, so ESC, BEL and C1 controls get into the log. The messenger already has TerminalSafeText, which keeps well-formed UTF-8 and drops control characters. I would rather have one function that the console, run log and messenger all use than write a second cleaner here, so I am moving it into a shared terminal_text unit as ShownText. It differs in two ways. Each control character becomes '?' rather than vanishing, so the reader can see something was there. In the run log a line break must also become '?', since a record must stay on one line.

How ShownText handles a line break for the messenger, which used to write it as "\r\n", still needs a look. The test should fix the main cases. A C1 control sent as the two bytes C2 9B becomes a single '?'. In ESC]0;pwned BEL, only ESC and BEL are replaced and the printable text stays. "é" as C3 A9 is kept, and "two\nlines" becomes "two?lines". The other existing format cases must keep their current results.